When the vehicle grid is given a new list of cards, cards from an earlier list can stay in the grid's layout and keep taking up cells next to the new ones. After any card-list change or column rearrangement, the grid should lay out exactly the current cards.

Right now `arrange` clears the layout by calling `removeWidget` for each card in `m_cards`, and `setCards` does the same for the old list before swapping it. That only removes cards the grid still holds. The early-return branch in `setCards` assigns `m_cards` without touching the layout. So any card already placed stays in the layout once the list is replaced, and a later `arrange` never removes it, because it is no longer in `m_cards`. Adding another per-card loop in that branch would still depend on `m_cards` matching the layout contents. I would rather have `arrange` empty the layout itself by taking and deleting every `QLayoutItem` with `takeAt(0)`. That makes the separate loop in `setCards` redundant.

Deleting the layout item does not delete its widget. Stale cards are no longer managed, but they probably remain children of the grid, so who owns and hides them still needs a look. A test should set one list, then a different one, and check that the layout's item count equals the new card count. It should also cover a list set through the early-return path.